When the quarter-mile race posts a rumour to the news, the magazine doesn't come up, so the story can go unread. The player should see the magazine whenever a rumour is posted there. This matches how the parts shop and dealer rumours are meant to surface.

Today, QuarterMileRace::SendNews rolls 1 to 4 and returns early unless the oil spill is visible. It then posts a NewsText item through ctx_.News.Post in two cases: when the rival is ahead and the roll is 3 or less, or when the player is ahead and the roll is 4. Posting only adds to the news. Nothing opens the magazine, so the player has no prompt to read it. The dealer and parts shop rumours are getting the same treatment, a call to ctx_.Game.Magazine().Show() right after Post, so I follow that pattern here rather than inventing a race-specific notice.

I wrap the post in braces and call Show() only inside that branch. A race with no rumour should not pop the magazine. I also include economy/magazine.h.

The magazine opens while the race screen is still up. I expect it to sit under the race and only appear over the hub once the race closes. I note that in a comment, but the layering probably needs a check in the screen stack. A test should pin down three things: Show is triggered exactly when a rumour is posted, it is not triggered when the oil spill is hidden, and it is not triggered on a roll that posts nothing.